When the stored mode holds a value the clock doesn't know, the face stops being redrawn and keeps the last time of day it showed. If the user then clicks to set the clock to the shown minute, the result is wrong or incomplete. The digits should take the minute of the click, with the seconds at zero. The spoken name that assistive tools read should carry the same time, so the two never disagree.

The current test row for an unknown mode ("2") is weak. It seeds that mode before the form is shown, so the face is never drawn as a time of day. The click also happens at 12:34:50, the same moment the face was drawn, so a stale face and a fresh one give the same answer of 12:34. The test checks only the text of Label4, Label5 and Label6. It never checks the form's accessibleName, which is probably built separately and can lag behind. I want the row to show the real situation. First I show the form with mode "0", so it draws the time of day. Then I switch the store to the unknown mode and tick at 12:34:50, leaving the face unrefreshed. Then I click later, at 12:36:10, and expect 12:36. A handler that reused the face's stale 12:34 would now fail.

The other rows keep their expectations. For them the initial mode "0" and the later reseed only change what the first draw shows. After the time setter answers, the test should also check that accessibleName ends with the target in the HH時mm分ss秒 form. Failing that check should print the actual name. The code that answers the time setter probably needs a look, to make sure it updates the labels and the accessible name from the clicked minute together, whatever the mode.